Our unit tests each live inside the namespace of the code they test, such as lists, platform, platform::win32 or posix_testing. The result is scattered helper references and a mix of qualified and unqualified names. Every test should sit in one shared testing namespace, with the production names it uses brought in explicitly. That makes dependencies visible and keeps test helpers in one place.

The lists test file opens vantrel::lists, so it reaches AddExecutables, FolderListRows, VisibleText, SortByName and the rest without qualification, while it already pulls kPosixPaths and kWindowsPaths in from platform. The platform tests do the same inside vantrel::platform, and they import Sandbox and friends from posix_testing. One drives test even spells vantrel::testing::Sandbox in full. That suggests the sandbox helpers probably live in vantrel::testing now, which makes the posix_testing using-declarations stale. The clean fix is to move every test into vantrel::testing with an anonymous namespace, and to add using-declarations for each production name a file actually touches. I prefer this to a blanket using-directive because the imports then say exactly what a test depends on.

Here I declare every lists symbol the file uses. The platform using-declarations keep their unqualified form, since vantrel::platform still resolves from inside vantrel::testing. If a name is missed, compilation fails, so the build itself checks the move. The test bodies and their assertions stay the same.